The grid's office-style cell hint has its own hint-info class, separate from the shared one in gridbase. Its notes are a single string, with no separate lines and no picture. The grid should expose the shared hint content instead, so callers get one hint type everywhere, with note lines, a picture and the help flag.

Today the grid header declares its own TExHintInfo: a TPersistent with stored Title, Notes (a plain string) and ShowHelp, plus a hand-written Assign that copies those three fields. GetCellHint writes the cell hint into it with SetNotes. This copy duplicates the gridbase hint type and lacks multi-line notes and a picture. Rather than extend the local class and keep two diverging definitions, I drop it and alias gridbase::TExHintInfo into the grid namespace with a using-declaration. That way code that names grid::TExHintInfo still compiles against the shared type. For that I include gridbase/ExHintInfo.h.

With the class gone, its RTL_PUBLISHED registration and Assign body in the implementation file go too. GetCellHint now calls Notes()->SetText(hint), because Notes is a string list. The hint test should check that a one-line cell hint gives exactly one note line, "cell 2,5", instead of comparing Notes to a string.